The spectrum analyser timer does more work than the screen needs. It fetches and redraws analyser data for a deck that another window fully covers, and for canvases whose effect draws nothing there, such as a canvas the skin hides or an effect whose source lies on the other canvas. When any value changes, it repaints the whole analyser area. Only the effect that is actually visible should be fetched and drawn, and only the parts that changed should be repainted, so an idle or covered player costs almost nothing.

Today TAnalyserView only knows whether the deck and the equalizer are shown, meaning visible and not minimised. Timer1Timer always passes the deck's effect to RunAnalyserWork. A window counts as unchanged only by a 64-bit fingerprint (pictureShown_, shownDeckPicture_, shownEqualizerPicture_). When the fingerprint differs, the whole window or all of its analyser areas are invalidated. Effect 3 is the one exception: it keeps its own shownSpectrum_ to find the columns that moved. A fingerprint cannot say where the picture changed, so everything else repaints in full.

I plan to add DeckUncovered to the view, computed from FullyObscured on the skin form. The equalizer's own shown flag will also require that it is uncovered. An effect will be fetched only when VisualEffectDrawsData says the canvas really draws it. I will replace the fingerprints with a stored snapshot per window, TShownAnalyser, which holds the effect, the meters flag and a full TAnalyserPicture. SendAnalyserFrame then compares the snapshot with the current picture through VisualEffectChangedArea and LevelMetersChangedArea and repaints just that region. This makes the special spectrum path unnecessary, because every effect now gets a changed area. The fingerprint function and its Fold helper can go. Storing the arrays costs a few kilobytes, which is fine when it lets me repaint only the region that changed.

There are edge cases. A change of effect or meters flag must repaint the full extent (VisualEffectExtent, LevelMetersArea), not just a diff. The snapshot has to be marked invalid when the timer rests, so the next frame draws everything. A window whose areas show nothing of the analyser is left alone. Covered or uncovered state is part of the view, so uncovering the window wakes the timer. Tests should check that an unchanged picture yields an empty region, that a single moved FFT128 column yields only that column's span, and that a moved slider yields the whole canvas for the curve.